The reader rejects MDF 3 files with "MDF 3 files are not supported" and closes them, so version 3.x measurement files cannot be opened. They should open like MDF 4 files, and the MDF 3 test samples must be laid out as a real file would be.

MdfReader::VerifyMdfFile logs an error and closes the file whenever the identification block reports a version of 399 or lower. I am changing it to create a detail::Mdf3File for those versions and an Mdf4File otherwise. The IdentificationTable test then expects File() to be non-null for every MDF file, with IsMdf4() and MainVersion() following the version.

That exposes a flaw in BuildMdf3Sample. It adds the comment TX and the program PR block before calling AddHd, so the header lands behind them. A genuine MDF 3 file has the header right after the identification block, at 64. The reader probably starts reading there, so this sample would be read wrongly. AddHd needs the comment and program offsets as arguments, which is why the order was reversed. Instead of working out those offsets in advance, I write the HD first with zero links and then patch link slots 1 and 2 with SetLink once the TX and PR exist. I still need to check that SetLink's slot numbering matches the argument order of AddHd. Tests should check that the sample's header sits at 64, and that the reader reports version 3, IsMdf4() false and program id "VL".